The Sina fallback in the akshare downloader keeps its own private table that maps fund-code prefixes to exchange and TDX market. The same mapping is needed by other sources too, such as TDX and EastMoney, and separate copies can drift apart. One shared definition should serve every source, and the downloader should behave exactly as it does today.

Right now this file holds a local SinaRoute struct and a kSinaRoutes table in an anonymous namespace. Shanghai covers prefixes 51, 56 and 58 and maps to "sh" with market 1. Shenzhen covers 15, 16 and 18 and maps to "sz" with market 0. A sina_route helper checks symbol.startswith against each prefix. In _download_with_akshare, a null result raises RuntimeError with "[akshare] Does not support". Otherwise the exchange string is prefixed to the symbol. The market number is really a property of the exchange and is the same at TDX and EastMoney, so it does not belong to Sina.

I'm moving the table into the shared header, next to six_digit_symbol, as FundExchange, kFundExchanges and fund_exchange. They keep identical prefixes and values, so the behaviour is unchanged. I'll delete the local copy so only one definition remains. The call site only needs the new type and function names, because the exchange field and the nullptr check are the same. Other users of market numbers or prefix checks probably ought to switch to this helper too, and that still needs a look. A test should confirm that "510300" maps to sh and 1, "159915" maps to sz and 0, and an unsupported code such as "600000" still raises the same error.